Tests that depend on tracing a child's system calls or on making a user namespace cannot tell why those features are missing on a host or in a container. They also cannot check that their skip messages are right. I want a test child to be able to see a system that refuses ptrace, or refuses user namespaces, with EPERM, as a container's seccomp profile does.

The refused-calls header already lets a forked child lose features through a seccomp filter. O_TMPFILE, ACL sets, ACL reads and leases each get EOPNOTSUPP, EIO or EINVAL. New probes will report why tracing or user namespaces are withheld: Yama's ptrace_scope, CAP_SYS_PTRACE, user.max_user_namespaces. Their tests need a way to imitate the plain seccomp case. So I am adding WithoutTracing, which refuses every ptrace with EPERM, and WithoutUserNamespaces, which refuses unshare only when CLONE_NEWUSER is set. Unsharing a mount namespace has to keep working. Each one, like its neighbours, checks its own refusal after installing the filter and returns why it failed. The header's opening comment also needs to name EPERM next to EOPNOTSUPP and EIO.

Faking the Yama and max_user_namespaces cases is a different job. Those need a private mount namespace over /proc/sys/kernel, or a user namespace with written maps, not a filter. The tests should pin down two things. A child under WithoutTracing gets only the plain reason, with no Yama note. A child under WithoutUserNamespaces gets "no user namespace of its own" with no max_user_namespaces remark.